When the connection helper will not start the tunnel, either because it answers the start request with a refusal or because it cannot be reached at all, the attempt does not end. The window stays at "接続中..." waiting for a status file that never comes, until the user presses stop. The user sees no notice, and automatic mode never moves on to the next protocol. Such an attempt should fail within a second or so, the same way a refused login does: status back to "未接続", the notice in manual mode, and a hand-over to the next protocol in automatic mode.

The manager's start path sends the start command to the helper and then polls for status.log, and it probably treats the command having been sent as good enough. If the helper replies "0" instead of "1", nothing reads that as a failure. If the helper is gone, nothing renews status.log. Either way the worker sits in the "接続中..." state. The current test for a leftover status.log shows this: it pumps 3500ms, expects "接続中..." and no alerts, and has to call Mgr::Stop(true) to end things. That behaviour is what I am changing, so the test has to flip.

My plan is to treat a start that the helper does not accept as an attempt that failed before it reached 接続中. That is the same outcome the refused-login test already pins down: the alert with an OK button in manual mode, and a hand-over in automatic mode. The OpenVPN poll and L2TP status code are moving to that same rule for an attempt that ends before it connects, so this path should match them rather than grow its own kind of notice. Waiting longer, or adding a timeout on status.log, would keep the user staring at "接続中..." for no reason once the helper has already said no.

For tests, I add one where the helper's first reply is "0" and run it in both modes. After the new helper connection appears, the attempt has to go idle with either a hand-over or an alert within 5s. That bound is there to catch a fallback to waiting on status.log. After that I check four things. The status is "未接続". _helper_daemon_socket is back to -1. No further messages went to the helper, since there is nothing to stop. And there is exactly one hand-over and no alert in automatic mode, or the reverse in manual mode. The leftover-status.log test changes too. Its attempt now ends on its own with one alert, in the default mode, probably manual. While it waits, it records every status it sees and asserts that "接続中" never appears. QStringList::contains matches whole entries, so "接続中..." on the way does not trip it, but mistaking the stale file for a live tunnel would. It also still expects status.log to be deleted.

There is a timing subtlety in the fixture's waitStarted. The fake helper records a connection a moment before the start command arrives on it. A test waiting only for a non-empty connection list can act too early. Before, that did no harm, because the attempt lingered. Now an attempt can end quickly, so the race matters. I make waitStarted wait until the first connection's first entry is non-empty, meaning the start command is actually in, and I add a comment saying why.

Edge cases to keep in mind include a stop that arrives while the reply is pending. The existing stop-during-probe test should keep passing. The leftover status.log must still be cleared before the attempt, so that a stale "up" plus gateway never counts. The helper socket has to be closed and reset on the failure path, not only on stop.